The fine palette builder judges colours in a way the eye does not. When it picks which box to split, it counts red, green and blue spread equally. When it protects rare colours, it uses a plain sum of channel differences. So greens get too few entries, and protected colours are not the ones that look most out of place. Protection also works one colour at a time, re-assigning everything for each one. The palette should follow how the eye weighs the channels, while staying byte-identical across machines and thread counts.

Today BuildFinePalette splits boxes by the channel spread that MakeBox computes. That spread is s2 minus s1 squared over the weight, and it is unweighted, so a box's score and its axis treat blue the same as green. After the k-means passes comes a protection loop. It runs up to k / 8 rounds. Each round calls Assign and takes the single item farthest from its entry by the L1 Distance. If that distance is at most kProtectDistance (36), the loop stops. Otherwise it merges the two closest entries, again by L1, gives the freed slot to that rare colour, and runs MoveToMeans. Each round costs a full Assign plus a MoveToMeans, and Assign has to track the farthest item on every call.

The root issue is the metric. L1 calls a step in blue as bad as the same step in green, so the "farthest" colour is often one the eye hardly notices. For the split, I'll weight each channel's spread with a small table: green 4, red 2, blue 1. This changes both which box scores highest and which axis it is cut along. For protection, I'll use a redmean-style squared difference called SeenDifference. Red and blue are scaled by (512 + redMean) and (767 − redMean), then shifted right by 8, and green is multiplied by 4. It stays in integers, because the choice of protected colours must not depend on floating point. The inputs are channel values, so the largest term is about 767 × 255², which fits easily in an int. Since the value is a squared difference, the threshold becomes kProtectDifference = 40 * 40.

I'll replace the round loop with one selection. I call Assign once, collect every item whose SeenDifference to its own entry exceeds the threshold, and sort by difference, largest first. Ties go to the lower item index so the order is deterministic. I then take greedily, up to k / 8, and skip any candidate within the threshold of a colour already taken. The old loop got that spacing for free by re-assigning after each step; here I have to enforce it. The farthest and farthestDistance fields in Assignment go away.

Without re-assigning between merges, the merged entries need running per-entry sums. I copy count and the three channel sums from the single assignment. For each taken colour I find the closest pair of entries, now by SeenDifference, and fold the second's sums into the first. If the combined count is positive, I re-centre the first entry with RoundDiv. If the count is zero, the entry keeps its colour. The second slot gets the rare colour, and its sums are reset to that item's own count and sums. This way a later merge that touches the same entry uses correct totals rather than stale ones. At the end, if anything was taken, I run up to two MoveToMeans passes and stop early when nothing moves.

Edge cases: if fewer than two entries exist, the whole step is skipped as before. If no item is far enough, nothing is taken, so no extra passes run and the palette is just the k-means result. The cap k / 8 rounds down, so small palettes protect nothing, the same as before.

The weighted split changes which colours a smooth ramp gets. DitheringKeepsTheAverageColourOfAnArea probably needs adjusting: compare 20 × 20 areas instead of 10 × 10, normalise by 400, and require dithered drift below 0.7 of the plain drift rather than half. The ramp's corners lie outside every mix of the palette, so dithering cannot close the gap there. The test that checks for the same bytes at every thread count should keep passing unchanged, and it is the one that guards the integer-only metric and the tie-break.